A recorded calculation exits with its own status even when its journal entry never arrived. A caller cannot tell "in the journal" from "waiting to be written later" or "lost". Status 0 should mean the result is in the journal too. Waiting and lost entries should each get their own exit status.

Right now Calc calls Record only for its stderr message and throws away the bool. The comment says so outright: the status stays the calculation's. Record's false also mixes two cases. One is an entry that sits durably in a server's local queue and goes out at the next start. The other is an entry that is gone. Files are about to get a spool too, so a locked or full journal file also leaves an entry waiting. A bool cannot say that, so Record returns a three-way result (Yes, Waiting, No), and Calc maps it onto the exit status.

I only override a successful result, kResult. A calculation's own failure is the more important fact, so it keeps its status, and the journal problem is still told on stderr. Waiting becomes a new kRecordWaits. No becomes kJournalFailed, whose meaning widens to "a recorded Run is lost". When the journal is off, Record returns Yes, so that case stays 0. Tests should pin down four things: a locked or full file gives the waiting status, a missing journal folder gives kJournalFailed, a failing calculation with a broken journal keeps its own code, and "off" still returns 0.